Today the vault can decrypt only ciphertext it has read from a picked file. The page asks for a slice of a finished read, and the plaintext is released to a save once the tag verifies. A vault the page already holds in memory, rather than in a file, has no path to the same decrypt-then-save flow. Decrypt should also accept Base64 that the page hands over itself: the page states the total character count up front, then sends the characters in order across requests through a `feed` command. The result should end exactly as a slice decrypt does.

Right now `decrypt` reads the header args, requires a text `job` naming a finished read and an unsigned `slice`, reads the IV, and passes a `DecryptOrder` to `jobs.start_decrypt`. Every decrypt depends on a read job's slices. Nothing lets the page supply ciphertext of its own, so a vault the page keeps can't use the staging, tag check and save path that already exist.

I'll keep the single `decrypt` command and branch on whether `fields` contains `job`. When `job` is absent, the page must give an unsigned `length`, the number of Base64 characters it will send. I pass that with the key and IV to a new `start_fed_decrypt`. A separate start command would repeat the key and IV handling for no benefit. I'm moving `iv_field` ahead of the branch so both paths check it first. Once `contains` has confirmed `job` exists, the `job == fields.end()` test in the slice path no longer does anything, so only the string check stays. The characters arrive through a new `feed` command. It takes them as the raw request body, not as JSON, and gets `job` and `from` from the header args. Reading the body blocks, so `feed` runs on `(*app)->workers()` the way other body-reading commands do, and resolves with no value. `from` is the offset the page believes it is at. It lets `VaultJobs::feed` reject an out-of-order or repeated chunk instead of deciphering it blindly. The header says a failed feed fails the whole job.

Edge cases: a missing or non-unsigned `length` or `from` gets a plain rejection naming the field. A zero `length` is refused in `start_fed_decrypt`, and the staging room is sized from the same character count. A missing raw body gets its own message. The page must feed the last of its characters to end the job, and that end should verify the tag and keep or drop the plaintext in the same way as `run_decrypt`.

Other pieces have to change with this. `VaultJobs` needs `start_fed_decrypt` and `feed`. `launch` has to register a job without starting a thread when there is no work. Staging the plaintext file moves into `stage_plaintext` so both decrypts share it. The job's end logic probably needs to be split out so a feed can finish a job too. The command grants and permission catalogue grow (the main window goes to 120 commands, vault to 22 permissions). Tests should cover these cases:
- a fed decrypt split across several feeds produces the same plaintext as a slice decrypt;
- a wrong `from` fails the job;
- a wrong tag releases nothing;
- a missing body, `length` or `job` gets the matching message.